Sending a photo to the recycle bin goes wrong when the photo is a hard link, meaning it already has other names elsewhere on the volume. The check that decides whether the shell really put the file in the bin, or removed it for good, relies on a fixed count of names. The extra names make that check answer yes even after a permanent delete. Recycling has to be judged correctly for such photos. Their other names must stay intact, and the outcome must be the bin or nothing changed.

Before the shell deletes, the code makes a second name for the file: a hard link ending in ".keep". That way the file survives even if the shell deletes it outright instead of recycling it. Afterwards `FileLivesOn` opens the keeper and reports that the file lives on if it has at least two links. For an ordinary file that works. If the shell recycled, the original name now sits in the bin next to the keeper, which makes two. If it deleted permanently, only the keeper is left, which makes one. A photo that already had another hard link breaks this. With the keeper it starts at three names, and a permanent delete still leaves two, so the check wrongly reports that the file is in the bin. The caller probably acts on that answer and drops the keeper when it should move it back.

So an absolute threshold is the wrong question. What matters is whether the count changed. I will record the link count just after the keeper is created and store it in a member. After the shell has worked, the file lives on only if the count is at least two and still equal to the recorded value. Recycling moves the name into the bin, which keeps the count. A real delete drops it by one. I will move the handle-opening code into a private `Links()` helper that returns 0 when the count cannot be read. A failed read then never counts as "lives on", and the file is moved back instead.

The test should give the photo a second hard link in the same folder and recycle it. It should check that the original name is gone, that the other name still reads the same bytes, and, when the bin folder is known, that the bin holds the photo.